When another computer changes the pupil file while the login lists stand, a refused name pick always tells the pupil that things changed meanwhile and to try again. That is wrong when the name he clicked may now belong to another child. For example, A is deleted and the code of B, a pupil with the same names right above him, is wiped. B, now without a code, may stand where A stood. Trying again could log him in as someone else. In that case the login should tell him to call the teacher. Nothing may be written to the file.

Today, when a pick is refused because the file changed, PupilLogin::pupilChangedMeanwhile rereads the class, shows its names as they are now and calls tellChangedMeanwhile. The Meanwhile argument is ignored, so every kind of refusal ends in the same box with state::kChangedMeanwhile. Elsewhere the rule that matches a listed pupil to the file probably already tells apart the cases where a record of his names may be another child. PupilSession::refreshOwnRecord should handle MayBeAnother and SeveralMayBeHe next to Changed and Gone. The login path should do the same. I will pass `what` into tellChangedMeanwhile and let that choose login::texts::kCallTeacherBeforeLogin for these doubtful cases. Gone or plainly changed keeps the try-again text. I don't want to refuse harder or pick a record by guess. When the rule cannot tell which child a record is, only the teacher can, and the pupil still sees the list as it is now behind the box.

The test to extend is TheListAsItIsNowStandsBehindTheBoxOfARefusedPick. I add a file state, bWiped, in which A is gone and B's code is empty, so B without a code stands where A stood among Eva and Kees. I then check both ways in. One case picks A's name from the list that still held him (Before::NamePick). The other starts from A having no code and being at the first-code step (Before::FirstCode), which reaches the same refusal later. Both must show kCallTeacherBeforeLogin, with the names Eva Kok, Jan Dijk and Kees Bos standing behind the box.

The existing cases must keep their text. "A deleted, then A picked" still says kChangedMeanwhile, and a deleted class still falls back to the class list. As before, the fixture asserts that nothing is written and the file is free while the box stands. I also extend the comment above the test to state the rule.